When a saved window is restored, its size and place are kept within the screen's available area. That area does not allow for the title bar the window manager puts above the window's inside. A restored window can therefore end up with its title bar and menu pushed off the top of the screen. A restored window should stay fully reachable.

Today availableScreenAreas() hands load_stamp_data each screen's availableGeometry(), primary first. That rectangle is treated as the room the window's inside may take. The window manager adds a title bar above that inside, so a stored height that fills the whole available area pushes the frame past the top. I want to shrink each area's top by the style's PM_TitleBarHeight, asked of the window itself so the style in use decides. Guessing a fixed frame size would be the other way, but the style metric is what we can actually query. I'll also look up the primary screen once and compare against that pointer.

The storage test currently sets a content height of 760 and expects that back. With the title bar taken off an 800-high test screen, 760 may be clamped, which would break the round trip. So the test should use 740, which is taller than built but still leaves the menu and title bar on screen. It should then check that the stored and restored height is 740.